Three messages have no text in the string table. One tells the user to restart after changing the sound driver in preferences. Two tell the user that a track file cannot be opened or is too short to hold a track. Without this text those errors cannot be explained to the user. Each message needs wording and an ID.

The table kStrings pairs each ID with its text through StringEntry. It holds kIdsDeviceNotResponding, kIdsCouldNotWriteFile and the WAV import messages, but nothing for three situations. The first is the preferences dialog after the sound driver changes. The other two are in the track view, when the track file cannot be read or holds no overview. I am giving these IDs in the header, next to their siblings: 61218 follows the export ID, and 61620 and 61621 fall in the track-view range. I add matching entries to kStrings directly after kIdsCouldNotWriteFile, so the table stays in ascending ID order with the import block following.

Both track-file messages end with "%s" on their own line, as kIdsImportWrongChannels does. The caller probably formats in the file path. Every call site has to pass exactly one string argument. The restart message takes no argument. Its "\n" is deliberate, to break the line in the dialog.

The code that shows these messages still needs checking, to be sure it uses the new IDs. A test should look up each of the three IDs and get the expected text. It should also confirm that no ID in the table is repeated.